The skinned media player panel mishandles presses that end without a normal release. If the mouse capture is taken away during a press, for example by another window taking it, by the capture being let go, or by a cancel-mode such as a dialog opening, the pressed button stays drawn down. A later release over that button, with no press of its own, is then treated as a click and passed to the player. Also, a release below the panel but in a button's column counts as over that button. Both should be fixed so that only a real press followed by a release over the same button counts as a click.

At present, WMLButtonDown takes the capture, runs FindButton and records downButton_. WMLButtonUp clears mouseDown_, dispatches to TPanel, runs FindButton again, and forwards the message to the player whenever hitButton_ equals downButton_. It then sets downButton_ to the new hit. It never checks whether this release belongs to a press the panel actually saw. FindButton also ignores its y argument, so the hit test only looks at columns. A release far below the panel still lands on whichever button sits in that column.

The fix for the hit test is simple. FindButton resets hitButton_ to NoMediaButton first and returns early when y falls outside 0 to ClientHeight(). For the release, I record whether mouseDown_ was set before clearing it. Only then do I release the capture if we still hold it, and only then do I forward to the player. After a release, downButton_ goes to NoMediaButton so the button is drawn up, rather than taking on the hit button.

Losing capture mid-press needs its own handler. Waiting for the next release is not good enough, because the button should be drawn up at once. I'll handle WM_CAPTURECHANGED: if the new owner in LParam isn't us, clear mouseDown_ and downButton_ and repaint. The complication is that the class library apparently lets the capture go as a release arrives, before the panel's Dispatch sees the WM_LBUTTONUP. That would look like the capture being taken away and would end every ordinary click. So I'll add a capturing_ flag. It is set in WMLButtonDown from GetCapture() == Handle(). OwnWndProc clears it when a WM_LBUTTONUP comes in, before handing on to TSkinOwnedWindow<TPanel>::OwnWndProc. WMCaptureChanged acts only while capturing_ is still true. I still pass WM_CAPTURECHANGED on to TPanel::Dispatch so the base behaviour is kept. This is probably where the panel's own mouseDown_ handling lives, but that needs a check.

The header needs OwnWndProc declared as an override, plus the WMCaptureChanged declaration and the capturing_ member. I also need to confirm that OwnWndProc runs before Dispatch and before the library's capture release. If it doesn't, the ordering argument falls apart.

Tests should cover three ways of losing capture: SetCapture to another window, ReleaseCapture, and WM_CANCELMODE. In each case the play slot should return to frame 1 at once. A following WM_LBUTTONUP over play should produce no clicks and no ups, and the frame should stay at 1. After that, a normal press and release should click again and leave no capture. A separate test should release below the play slot and expect HitButton() to be NoMediaButton, with no click recorded.